When the log chart's time axis covers a bit more than four days, its labels sit every twelve hours but show only the date. Two neighbouring labels then read the same. The user cannot tell midnight from noon. Every label should say where it sits on the axis.

Today TimeTicks picks the day-only label format from the span length alone. Spans longer than 4 * 86400 seconds get "%d.%m". Spans longer than a day get "%d.%m %H:%M". Shorter spans get "%H:%M:%S" when the step is under a minute, and "%H:%M" otherwise. The step is chosen separately from the span and the tick budget. So a span of about four and a half days, with room for enough ticks, can land on a 12-hour step while still getting the day-only format. Each date then appears twice in a row. The format is really about how far apart the ticks are, not how long the span is.

So I key the first branch on step >= 86400. Ticks a day or more apart can name the day alone. Closer ticks keep the time, plus the day when the span crosses days. The remaining branches stay as they are. For the test, I add a four-and-a-half-day case with a 12-hour step and a first label of "09.01 12:00". I also make the loop over every case check that neighbouring labels always differ, which pins down the general rule.